The game's error numbers and track-file markers are written as bare literals scattered across files: 6, 9, 13, 62 and so on in every GameError throw, and "[season1]"/"[level1]" typed out separately in the game start-up code and in the track writer. Nothing ties a number to its meaning except a comment in the error header, and the markers can drift apart between reader and writer. I want each error number and each shared track-format value defined once, with its meaning next to it, and this level-startup code to use those shared definitions. Behaviour and messages should stay exactly as they are.

Right now this file keeps two anonymous-namespace constants for the season and level markers and assigns them to lvl_season and lvl_step in startUp. Separately, the track writer builds its header from its own literal "[season1]\r\n[level1]\r\n". The reader and the writer agree only because someone typed the same text twice. The throws here use raw 13 in parseLevelNumber, 6 for the overflow there and in completeLevel, and 9 in trackPath. A reader has to look up the header comment to learn what those numbers mean.

The error header now declares named constants such as kErrOverflow, kErrSubscript and kErrTypeMismatch, each with a one-line meaning, so every throw here should use them. The numeric values stay the same, and the Russian messages must not change. I also drop the local marker constants in favour of the shared kSeasonMarker and kLevelMarker that the track writer now loops over. Those look like string_views, since the writer iterates them as std::string_view. That is probably why startUp should wrap them in std::string before assigning to lvl_season and lvl_step rather than rely on implicit conversion. kMusicFile stays local because nothing else needs it.

I could leave startUp alone and only fix the writer, but then the marker text would still live in two places. Centralising it next to kLineEnd and kGridSide keeps the format in one spot. The same sweep touches the loader: kGridSize becomes kGridSide, kMaxEnemies becomes kMaxEnemiesPerKind, and kLayerLines moves out of its file. The test helper's loadTrack lambda still throws a literal 9, which probably deserves a follow-up look. The reflowed throw in parseLevelNumber's digit loop only swaps 13 for kErrTypeMismatch; the rest is line wrapping.

Tests should pin that the error codes are unchanged: a non-numeric level text gives 13, a value beyond int16 gives 6, level 0 or one past the track count gives 9, and completing at 32767 gives 6. A track written by writeTrack should still load through startUp with the same markers. Its bytes should still begin with the season and level marker lines, each ending in CRLF.